When a form file gives its root a name that cannot be applied, for example one that clashes with an existing component, the failure escapes loading without the handling every other read error gets. It should be reported and cleaned up the same way as any other problem in the file.

CreateFromStream builds the root with CreateRootAs and then, if the stream's rootName is not empty and differs from FRoot->Name(), renames the root under FSettingRootName. That rename runs before the try block around ReadObjectFromStream. Only an EComponentDesignerException is rethrown as is, so the later catch clauses probably wrap or clean up other exceptions. SetName can throw, for instance on a duplicate or invalid name, and that exception currently skips those handlers, perhaps leaving a half-made root and a raw message.

I will move the rename inside the existing try rather than give it its own catch, which would duplicate whatever those handlers do. The TOnExit guard still resets FSettingRootName while unwinding, and a plain "TForm" root still keeps the file's name. I still need to check what the other catch clauses do to the root. A test should open a file whose root name cannot be set and expect the same message and cleanup as any other read failure.